The C library has only a full check, which builds region names, notes, birth date and age. A filter or index that just needs the verdict, document type and 18-character number over millions of rows pays for all of that. A cheaper check is needed, and it must agree with the full one and be measured.

Today a C caller of quvexa_check gets a complete quvexa_result. Inside, CellChecker::check reads the text, settles outcome and type, and then goes on to fill regions, shown readings and age. A filter needs only the first part, so I split check: judge does the reading, outcome, type and compact number, and check calls judge and then does the rest. The new C entry wraps judge. It accepts NULL for any of verdict, type and number, and length -1 means a NUL-terminated text. today is validated as in the options. The number buffer needs room for 19 bytes and gets "" when there is none. I keep a thread_local CheckedCell, because clearing a fresh cell on every call would cost about as much as the judging.

The test in TestCapi should pin the cheap verdict, type and number to the full result for every text in singleBatchAndBufferAgree. In the benchmark file, BM_CapiVerdict sits beside BM_CapiCheck. It cycles through the same corpus numbers with a fixed today of 20250630, so the two costs can be compared directly.